Opening an item file that holds more items than one document allows (200) should not risk losing data. Today such a file can apparently be opened, and a later save would probably drop the items beyond the limit. Instead, the file should be refused with a clear message giving its item count and the limit, and left untouched on disk.

OpenDocument already handles a failed read: it clears Data, refreshes the count with ShowItemCount, reports through Notifier and returns false. It has no check on how many items came back, so an oversized file probably flows into the list as is. Keeping only the first MaxItems would quietly lose the rest at the next save. Refusing the file keeps it intact and tells the user why. I reuse the error path's steps and check Data->count() > MaxItems right after the load. I take the count before clearing so the message can say "このファイルには 230 件…200 件までのため、開けません". A file of exactly MaxItems still opens, which is why the comparison is a strict greater-than.

The test writes MaxItems + 30 items, which is 230 with a limit of 200. It checks for exactly one error with that text, an empty Data and DataList, a status line of "現在   0件 / 最大 200件", Modified false, and the file bytes unchanged.